The check for "exactly 64 lower-case hex digits", the shape of chunk ids and file hashes, is written out twice. One copy lives in the engine's manifest code and the other is a private chunk-id check in the chunk-store tool. The two can drift apart. Both places should share one definition of a digest's spelling, and that definition should have its own direct tests.

Today `is_digest_text` lives in the engine's manifest source and is declared in the engine header. The chunk-store server tool keeps its own `is_chunk_id` with the same loop: it returns false if the length is not 64, and false on any character outside '0'–'9' and 'a'–'f'. The publish test reaches into `engine::` just to check chunk file names. The rule is about hex text, not about manifests, so I'm moving it into the core hex module next to `all_hex`. That gives me a single function in `lt` that the engine, the tool and the tests can all include. Adapting `all_hex` won't work, because it accepts either case and also accepts an empty string. A digest must be lower-case only, so there is only one spelling per file name.

The manifest file then includes `core/hex.h` and drops its definition, and the engine header drops its declaration. The tool switches over to `is_digest_text`, and the publish test calls the unqualified name. A new hex test should pin down the edges: 64 'a' and a mix of '0' and 'f' pass. These fail: length 63, length 65, upper-case 'A', a stray 'g', and the empty string.